Destroying the program-update object leaves the update data module's FTP component stopped by the cancel, although the data module outlives the object and should stay usable. Separately, the "Existe uma Nova versão…" question should be available from one place for whoever shows the confirmation dialog.

The destructor calls cancelar() and then only clears servico.verificarAtualizacao and dmAtualiza.mostrarErro. The cancel probably puts dmAtualiza.IdFTP1 into a stopped or aborted state. Nothing undoes that, so any later use of the data module's FTP, for example by a new update object or other code, probably fails. A new object could reset the component when it starts, but the fix belongs in teardown: the object that stopped the FTP should release it. So right after cancelar() I call IdFTP1.retomar(), with a comment saying the data module outlives this object. The cancel still comes first so any transfer in progress ends before the component is made usable again. I still need to check that retomar() is harmless when nothing was under way.

The question text currently lives only in the comment on confirmar. I am adding a static textoPergunta() that returns the exact string, with its \r line breaks, and pointing that comment at it, so the dialog and tests share one source. Tests should check that IdFTP1 works after destruction and that textoPergunta() returns the exact text.